The program always starts in Chinese, and there is no stored choice of interface language. Users want to switch to English from the View menu and have that choice remembered across restarts. Older or hand-edited config files must keep working: a missing, empty or unrecognised setting should leave the program in Chinese.

Today LoadConfig reads the [Config] keys into ProgramConfig, such as ResetSeq, OpenLast and Count, but nothing about language. Startup installs the Qt translations unconditionally. I'll add a Language key to [Config]. On load I'll read it with a "zh" default, run it through i18n::parseLanguage, and fall back to Chinese when that returns nothing. A bad value then never switches the language, and it also never inherits the previous config's value. Per the new header comment, "en" and "zh" are the accepted values. The tests expect the parser to accept mixed case, padding and quotes (" EN "). That is parseLanguage's job, and it probably still needs a check.

The View menu only changes this one setting, so I'll add SaveLanguage. It follows the same pattern as SaveResetSequence: loadForUpdate, write one key, save. That leaves [Ports] and the other keys alone. SaveConfig also has to keep Language through a settings-dialog save, which I still need to confirm. Startup has to apply the language right after loading the config, before any window opens. Tests should cover the fallback cases even when the previous value was English, the round trip, and that other sections survive a save.